The mapping from ZERA coordinate system numbers (KOORDSYS) to EPSG codes lives in the host's DGN layer and is exported in its public API. That is ZERA-specific knowledge. It should belong to the import side, where the host carries no ZERA conventions. The mapping and its results must stay the same.

Right now the host's CRS source file has a "koordsys table" section with mdlhost_dgnEpsgOfKoordsys. It maps 1–8 to NGO 1948 (27390 + n), 21–26 to EUREF89 UTM (25810 + n) and 31–36 to ED50 UTM (23000 + n), and everything else to 0. It is declared MDLHOST_API in the host header. Its only caller is probably SettKoordinatsystem in the import's element writer. Since the host otherwise only deals in EPSG codes, I'm moving the function there as zeraEpsgAvKoordsys. I'll declare it in dgnskriv_int.h rather than keep a host export. I'll also drop the declaration, the body and the file-comment bullet from the host. I'll define it outside the extern "C" block, because only C++ tests and code call it.

The Koordsys.EpsgOfEachNumber test goes from the host's OGR test file to the writer's test file, with the same cases. It pins both ends of each range, the gaps 0, 9, 20, 27, 30 and 37, and the out-of-range values −1 and 99.